Project helpers sit in broad namespaces. WAV header routines, AC3 probing, message formatting and filename utilities are mixed into top-level or shared scopes. Test-only helpers such as the wait-for-condition poller sit in the same fx::gui namespace as production code. I want each area to live in its own clearly named namespace, with test utilities apart from shipped code, so that names do not collide and readers can tell where a call comes from.

The level meter tests poll with WaitFor, which lives in the shared fx::gui namespace next to real GUI code. Right now the tests call it unqualified. WaitFor is a test-only helper, so I'm moving its header into a nested fx::gui::test namespace. I'm not adding a using-declaration in each test file, because the point is that callers spell out where the helper comes from. The timeout default and the polling behaviour stay as they are. Only the namespace changes.

In this file that means the three WaitFor calls become test::WaitFor. That resolves from inside fx::gui, so the tests probably already live there or open it. Other suites need the same treatment: the file dialog test uses WaitFor too and also moves to wavfile:: and ac3::test:: names. Production callers move to fx::wavfile, fx::ac3, fx::engine and fx::filenames. Any remaining unqualified uses elsewhere still need a look, because the build will catch a miss. No test behaviour changes. The falloff timer and cross-thread checks should pass exactly as before, and that is the check that the rename is behaviour-neutral.